Skin pictures are drawn for 100 % scaling only, so on monitors at 150 % or 200 % every bitmap is blurry or the wrong size. The skin now ships hand-drawn 150 % and 200 % sets of each picture. Code that loads a picture for a given DPI needs a way to find the same picture in the set it should use, and only for files inside the skin folder. That way high-DPI monitors show crisp pictures.

Today the skin catalogue maps each index name to the program folder plus the row's relative path. It fills the map and keeps nothing else, so nothing can later tell whether a given full path lies in the skin folder. The loaders (the image library's LoadImageBitmap and the thumbnail decoder) only have the full path from SkinPath. To swap in a 150 % or 200 % file they need the relative part. Rather than thread names through every caller, I remember the folder the catalogue was last filled from in a leaked static, like the catalogue itself, and set it in LoadSkinCatalogue.

The new SkinSetFile takes a full path and a set percent. It returns empty if no catalogue has loaded or the path does not start with that folder. Otherwise it strips the folder, asks SkinSetPath (skin_sets.h) for the set's relative path, and puts the folder back in front, unless that result is empty. It does not check that the file exists; callers do that and fall back to the 100 % picture. Tests should pin down that a skin path maps to the skin\150 variant, that a path elsewhere yields empty, and that loading at several DPIs picks the set nearest above.